The MAC-address printf call in OpenCaptureSocket wraps in a way that does not match how the project's formatter would break it. The lines should be laid out the way the formatter expects, so formatting checks pass and later real edits to this file are not cluttered by unrelated whitespace changes.

In OpenCaptureSocket, after the hardware address is read, a printf reports the MAC of kCaptureIf from the six bytes hw[0] through hw[5]. The first line of that call runs up to hw[3], which probably makes it longer than the project's column limit. Its continuation line holds only hw[4] and hw[5]. A related file is being re-indented from four spaces to two at the same time, so this is probably part of a tree-wide pass to bring code in line with the formatter's style.

I only re-wrap the arguments: the first line stops at hw[2] and the second carries hw[3] through hw[5]. The format string, the argument order and the output all stay exactly the same, so nothing changes at run time. Rewriting the call or moving the format string elsewhere would go beyond a layout fix. No test is needed beyond a build and a formatter check that reports this file clean.